Round marks are sometimes classified as triangles when their outline is traced. In the rotational-symmetry test a disc matches a three-fold turn about as well as a two- or four-fold one, and it can come out marginally best at three. Round marks should keep a non-triangle order. Only outlines with a clearly better three-fold fit should be taken as triangles.

In traceOutline I try symmetry orders 2, 3 and 4. For each one I compute an RMS mismatch between rays and the same rays rotated by that turn. I keep the lowest result that beats the starting threshold of 0.5 + 0.05 * mark.radius and has at least Rays / 4 pairs. For a disc all three mismatches are small and close together, so noise can put 3 just ahead, and the mark gets treated as a triangle. The loop forgets each order's score as soon as it moves on, so it can't later check whether 3 actually won clearly.

I'll store each order's mismatch in a small array indexed by n, with a large default for orders that had too few pairs. After the loop, if order 3 won but order 2 or 4 is within 0.1 of it, I'll switch to whichever of those two is lower and take its mismatch as bestMismatch. That keeps the strict tolerance check downstream working on the order I end up choosing. I prefer this tie margin over raising the threshold because a triangle whose corners run out of the window may have few usable pairs or a noisy fit, yet it still beats 2 and 4 by a wide margin. Tests should check that a clean disc no longer comes back as order 3, and that a real triangle, including one clipped at the window edge, still does.